Today, when the single-span beam window calls the section window and the user presses the exit button, the section goes back to whatever open window is registered as "SingleBeam_main". Its values are read from the labels on screen at that moment, not from the section the locked family last computed or last picked from its table. If the caller has already closed, the hand-back still looks it up by name. The section should go to the caller that made the call, carry that family's last shown values, and go nowhere once that caller is gone.

Right now `callSectionWindow` shows Section_Main, writes the lock caption into the hidden Label106 through `setLockCaption`, and calls `lock()`. The page switch runs as a side effect of the caption change. On exit, the window looks up the open window named by `kReceiverWindow` and, if that window is a `SectionReceiver`, hands it the section built from the texts the result labels show right then. `releaseSectionWindow` decides whether the window is locked by checking whether Label106's text is non-empty. The called mode is a property of a label's text. The receiver is a registry name, and the values are whatever happens to be on screen.

That causes two problems. First, the receiver is never actually the caller. Any window registered under that name receives the section, and the section window has no idea who asked. Second, the labels are shared across pages. What the user sees is not necessarily what the locked family last produced. For the tube page it may not even be a computed result, because the page opens with load-time sizes. I want the hand-back tied to the call itself: the caller passes itself as receiver, and the window keeps, per called-mode family, the labels of its last computation or chosen table row.

I'll replace the caption-driven entry with an explicit `enterCalledMode(family, receiver)`. It shows the family's page alone, puts the lock caption in Label106, disables the tabs, and stores the receiver. The caption trick invites other strings to do nothing or, worse, something. With a direct entry, that whole "other captions are ignored" contract disappears, so the test for it goes too. `releaseSectionWindow` should then ask `calledMode() != 0` instead of reading the label. A second call reuses the window and switches both the family and the receiver.

The receiver's lifetime is the delicate part. A raw `SectionReceiver*` outlives a closed caller window. When the receiver is also a QObject I'll guard it with a QPointer, plus a flag that says whether guarding applies, so a destroyed caller is forgotten and the exit button delivers nothing.

For the remembered values, I'll keep a small array indexed by family minus one. The welded H compute path and the tube compute path write into it. The I-beam and channel list handlers go through a `showFor` that records the labels and shows them. The constructor seeds the tube entry from the load-time sizes, since that page opens already showing values. Clearing with 刷新 must leave nothing computed to hand back. I still need to check that the refresh path resets the welded H entry. A never-computed family hands back empty values, as before.

The tests should pin these things. The hand-back case list passes the caller explicitly. A new "H cleared" case computes, refreshes, types sizes, and expects the description with empty computed values. The entry test goes through `callSectionWindow` and checks Label106 and the single shown frame. A gone-caller test closes the caller, confirms it has left the registry, presses exit, and expects the section window closed with zero deliveries. That last test needs a delivery counter on the fake receiver that survives the receiver's destruction, so I'll make it a static. The close-box and release tests now pass the caller too.